When the DNS server is asked to shut down, it holds the shutdown until every query already under way has finished, waiting up to the service's query timeout. Whatever is still running after that, such as an upstream walk stuck on a silent upstream, is cancelled, so that client probably never gets an answer. Stopping the server should be prompt: once the serving loops stop taking new datagrams and connections, shutdown should continue without waiting for in-flight queries, and those queries should be left to finish and answer on their own rather than be cut off.

Today `DnsService::run` builds a shared `TaskGroup` on the pool and hands it to every UDP reader loop and to the TCP accept loop. Each accepted query, `handle_udp_query` through `serve_udp_query` or `handle_tcp_query` from `serve_connections`, is spawned into that group. On shutdown, `run` calls `begin_shutdown` on the routing, stops the loops, and then waits on `queries->wait_all()` inside `within(service.timeout, ...)`. If the time limit runs out, it logs a warning with the number of queries still running, cancels them with a terminal cancellation, and waits again.

That drain is the problem. Shutdown of the server task can take up to a full query timeout, and the slow queries are the ones that get cancelled, so those clients probably get no answer. The old comment already names the typical case: an upstream walk that has passed its first silent upstream. The routing wait ends at once after `begin_shutdown`, so what holds the drain up is upstream I/O, and shortening the time limit would only cancel more of it.

I considered keeping the group and dropping only the time limit, or keeping the limit and skipping the cancel. Both still keep the group and its bookkeeping around just for a drain I no longer want. Each query task already owns what it needs: a `shared_ptr` to the `DnsService` copy, a `shared_ptr` to its `UdpServerSocket` reader or the owned `TcpClientConnection`, and its query permit. So I will spawn each query directly with `spawn_task(pool, ...)` and pass the pool `Executor` where the group used to go. `serve_datagrams` takes the pool in place of the group, `serve_connections` drops the extra parameter because it already has the pool, and `serve_udp_query` changes its signature in both its header and its source. The `time_limit` include in this file and the `async/task.hpp` include in the UDP header then go unused. `run` still stops the loops before the listener closes, and the comment there should say that tasks already spawned keep their share of the UDP socket and finish on their own.

Edge cases. A detached query can outlive `run`, so everything it touches must be owned or shared by it, never borrowed from `run`'s frame. The service, socket and connection are shared or owned. The `QueryDropWarning` is only used synchronously inside `serve_udp_query`, so the reference taken from the shared pointer is fine. The permits still bound the number of queries in flight after shutdown, since nothing releases them early. What still needs a look is the pool's own lifetime and how the runtime ends: if the pool is torn down while queries are pending, they end by destruction rather than by answering. I should also confirm that `begin_shutdown` still lets late answers go out without a new script, as the existing comment says.

Nothing else in this file refers to the group, so the `running()` count and the drain warning go away with it. Callers of `serve_udp_query` elsewhere, tests for instance, probably pass a `TaskGroup` and will need the executor instead. The test-serving helper now also cleans up the nft tables after it lingers when `sync_nft` is set, so later tests find the host clean.

A test should pin down two things. Shutdown completes promptly even while a query is blocked on an unresponsive upstream, without waiting out `service.timeout` and without the drain warning. That in-flight query, with the runtime still alive, still sends its answer over UDP or TCP afterwards instead of being cancelled. It is also worth checking that permits are released when those detached queries finish.